Report headings and their '=' underlines go out of step when a name in the heading, such as a separator name, holds non-ASCII characters. The underline comes out longer than the heading looks. Underlines should match the heading's visible width, so that reports stay tidy for users with accented or other multibyte names.

Sep::printReport builds the heading from the separator's name and then makes the rule with heading.size() '=' characters. size() counts bytes, so a name with multibyte UTF-8 characters gives a rule wider than the text on screen. The same pattern turns up in many report writers: titles for experiments, envelopes, gamma fits, processes and variable tables. They should all move to one column-counting helper, displayWidth from base/StringUtils.h, and not each grow its own UTF-8 counting.

Here the fix only needs the new include and the swap of heading.size() for displayWidth(heading). The rest of the report, including the conditions line, stays as it is. A test should pin two cases. A plain ASCII name must still give a rule exactly as long as the heading. A name with accented characters must give a rule whose length equals the number of visible columns, not the byte count.